The diagram engine cannot be built or used on its own. It needs the application's forms and UI, it registers itself into them, and it pops up warning message boxes and file dialogs itself. Callers such as tests and benchmarks cannot see why an export failed. The engine should only render and save. It should tell the caller plainly whether an export succeeded or why it was refused, and the view should own the dialogs and warnings.

Today the DiagramEngine constructor takes Forms, sets forms_.diagramEngine to itself, and wires ReportLimit to a UI message box. Save calls forms_.ui->MessageBox on an unknown format or a failed write, then returns a bool. ExportDiagramPicture and ExportProjectPicture open the save dialog through forms_.ui, and ExportProjectPicture tracks lastProjectFile_. The result is that every test has to give the engine a fake UI just to render pictures, and a false return hides which warning was meant. I plan to have Save, ExportDiagramTo and ExportProjectTo return std::optional<Notice>: nullopt on success, otherwise the message, title and warning icon. DiagramViewLogic takes over the two dialog commands, the ExportDialog helper and lastProjectFile_, and shows any refusal through ShowNotice. The project export uses the view's own PictureForExport, so it no longer needs a MainWindowPicture passed in. What replaces the ReportLimit wiring in the engine still needs a look.

Every place that constructs the engine now builds it with no arguments and assigns forms.diagramEngine itself. That covers the fixtures in these picture tests, the main-window diagram test, the export test and the benchmark. Assertions change from true to equality with std::nullopt. The benchmark's check flips, because an engaged optional now means failure. The tests should pin down that every format exports with no notice, that the view still opens three dialogs with the right options, and that a refused export reaches the UI as a warning.